When the test disk layer fails a read of the main database, the failure carries no cause, so whatever system error number was left from earlier shows up as the reason. The held-actions tests need the failed read to report a true, fixed cause, such as a bad sector would give.

Today layerRead returns SQLITE_IOERR_READ for the main database while g_readsFailing is set, but it never touches errno. Whatever value errno held from some earlier, unrelated call stays there, and that value probably becomes the cause SQLite gives for the read. The held-actions table requires a failed command to name no cause that is not true, so a stale errno can make a message name a false reason, and that reason changes from run to run. Now that more rows read the database file (NumberingDigits adds DatabaseFile to its reads), this matters in more places.

The simplest fix is to set errno to EIO on the failing path, just before returning, since EIO is what the system gives for a bad sector. I prefer that to overriding how the layer reports its last error, which would be a larger change to the layer. The real read path stays untouched, as do the other file kinds. The file needs <cerrno>. A test should check that a command which hits the failing read tells the user the input/output error, never an earlier leftover cause.